Today the VM mounts the whole workspace writable, and that includes its git directory. Code in the VM can then rewrite hooks or config that git on the host later runs. The git paths inside the workspace should be read-only in the VM, and an install should be able to get a read-only workspace.

The argv builder mounts the workspace at /work with "rw" unconditionally. The only git handling is through policy.git_mounts, and those are mounted at their own host paths. So a .git under the workspace comes along writable as part of /work, even though git on the host executes whatever its hooks and config name. I want a helper next to check_mount_paths that takes git_dirs::protected_paths for the workspace. It keeps only the entries that lexically fall under the workspace, drops duplicates, and runs each through check_spec_path. The launch then carries that list as git_paths, and each entry is mounted again, read-only, at /work plus its relative path, right after the workspace mount so it sits on top of it. Paths outside the workspace are skipped, since they aren't in the VM at all.

A git path may be a file, as in a worktree's .git, so I'm factoring the directory-or-file choice already used for git_mounts into mount_option. At the same time the workspace mode should follow policy.workspace_read_only, so that an install can read the project but not change it. Every VmLaunch construction gains the new field, so callers and tests need updating. The tests should pin down that the .git overlay comes after "--workdir /work" with ":ro", and that the run test sees it when a .git exists.